Three places in the code read MP4 box headers, each in its own way: the media-data damaging code, the fragment cutter and the fragment splitter. Each has its own big-endian reader and handles the 32-bit size, the 64-bit "size 1" form, short input and the type check on its own. The copies have already drifted in small ways, and any fix to header parsing has to be made three times. I want one shared way of reading a box header that all three use. Their current behaviour should stay the same, so the copies cannot diverge again.

In this file, DamageMediaData walks a segment while at least 8 bytes remain. It reads a 4-byte size. If that size is 1, it needs 16 bytes and reads a 64-bit size after the type, with a 16-byte header. If the size is 0, the box runs to the end. It stops when the size is smaller than the header or larger than what is left. For an mdat box it damages the payload. AreLengthPrefixedUnits and DamageUnits use the same local ReadBigEndian, which takes a raw pointer and a byte count, to read the 4-byte unit lengths.

I am moving header decoding into a shared Mp4BoxHeader. It gives an optional header with Size, HeaderSize, Is() and IsBounded(), and a span-taking ReadBigEndian. I drop the local helper here and in the two app files. The loop condition becomes "while a header can be read". That only matches the old checks if the reader returns nothing below 8 bytes, and nothing for a size-1 box with fewer than 16 bytes. I need to confirm it does both. I keep the size-0 rule local in this file rather than pushing it into the reader, because the callers disagree. The cutter treats a box that is not bounded as malformed, and the splitter treats it as running to the end. Here, 0 means the rest of the segment. The reader should report the raw size and let each caller decide.

Subspan(Position) is fine at Position equal to the size, because Position only grows by a Size that is no larger than Rest. In the unit loops, the condition Position + 4 <= size keeps subspan(Position, 4) in range. The cast of Size to size_t happens only after the Size > Rest check, as before. In the other files, IsBounded probably means Size is at least HeaderSize. That would cover the cutter's old Size < HeaderSize test, including size 0, but it is worth checking.

Tests should check that damage counts stay the same for segments containing:
- plain 32-bit boxes
- a size-1 box with a 64-bit size
- a size-0 final mdat
- trailing bytes shorter than 8
- a size-1 header cut short before 16 bytes
- a size below the header length

They should also confirm that non-mdat boxes are skipped and that the length-prefix detection still accepts an exact fit and rejects an overrun.